The list view paints its fill-style background from an event filter that only catches paint events on the viewport it started with. When an application puts its own viewport in place with setViewport, the background no longer gets drawn on it. The tree, table and plain list views have the same problem.

Separately, when the list view gets a new item template or a new root index, it keeps the per-row rectangles and label texts it cached under the old layout. A press on a row then finds its text position in text the row no longer shows.

Backgrounds should draw on whatever viewport is in place, and row caches should match what is on screen.

Right now TEVQListView::eventFilter checks that the watched object is viewport() and the event is a paint. It then fills painter()->background over the viewport and records pointerInViewport from QCursor::pos(). paintEvent itself only forwards to QListView. That filter was installed on the original viewport, so a viewport the application swaps in never reaches that branch, and it gets no background. Testing watched against viewport() doesn't help, because the new widget isn't filtered at all. QAbstractScrollArea routes the paint events of whichever viewport is current to paintEvent, so that is where the fill belongs. I'll move both the background fill and the pointer sampling into paintEvent, ahead of QListView::paintEvent, and leave eventFilter as a plain pass-through. If the fill stayed in the filter as well, the original viewport would be painted twice, and a translucent background would cover itself. So the filter path has to go, not just gain a fallback. The tree, table and TEVQList views get the same treatment. Table and tree also sized their fill by width() and height() rather than the viewport's, which is worth correcting while I'm there.

On caching: setItemTemplate clears only rowPartRects. The label texts the delegate caches per row come from the former template's parts, so dropRowCaches() is the right call there. A new root index means different rows under the same row numbers, so I'll override setRootIndex to drop the caches before handing off to QListView.

Tests should swap in a fresh QWidget via setViewport and check a pixel in an empty area for kBg, for both the list view and TEVQList. Another test should show short and long texts in two folders, switch the template and the root, press at a fixed point, and check that highlightStart.column comes from the text the row shows now.